The band-solver benchmark runs each case once over a fixed number of iterations and puts that single timing into the CSV and Markdown tables. On a shared machine one stray burst of other load can inflate a row and skew every ratio against ours_factor or ours_reuse_solve. Each case should be timed a few times, with the tables reporting the least time, while the whole run stays roughly as long as it is now. The CSV's comparison column is labelled as a speedup but holds time over ours, so the label should say that. The Markdown should state how its numbers were obtained.

Today every case is registered through the add lambda with a millisecond unit and a fixed Iterations count and nothing else. The Collector keeps only runs whose run_type is RT_Iteration and turns each into a Row holding CPU and wall time per iteration plus the iteration count. write_tables prints those with an iterations column and a column headed ours_speedup. That column is really r.seconds divided by the ours_factor time, or by the ours_reuse_solve time for solutions: time over ours, the inverse of a speedup. The Markdown header already says "time / ours", so only the CSV label is wrong.

The cause of the noise is plain. One measurement per case on a machine that may be shared means any interference lands straight in the table. Other load can only make a run slower, never faster, so the smallest of several repetitions is the best estimate of what the code costs. The mean would carry the disturbance along, and with so few samples the median is not much better. Google Benchmark already repeats and aggregates. I'll ask for three Repetitions and add a custom statistic named "min" through ComputeStatistics that returns the smallest element. I'll also set ReportAggregatesOnly so the console shows summaries and not every repetition. I'd rather not time repetitions by hand inside the benchmark bodies, because that would duplicate what the library does and spoil its console output.

The Collector then has to take RT_Aggregate runs and keep only those whose aggregate_name is exactly "min". The default mean, median and stddev aggregates arrive too, and must not become rows, or every benchmark would show up several times. The library computes the statistic for each field separately. So the wall figure in the min row is the least wall time, which may come from a different repetition than the least CPU time. That is acceptable for a table whose GFlop/s and ratios come from CPU time, but the note should not promise more. The iteration count of an aggregate run is not a meaningful per-case number in the way it was before. I'll drop the field from Row and the column from the CSV instead of printing something misleading. I also still need to check that GetAdjustedCPUTime and GetAdjustedRealTime on an aggregate run give time per iteration, as they do for a plain run. Otherwise every row is off by the iteration count.

Three repetitions triple the cost, so the per-case iteration counts come down. Our factorisations go to 5, the plain ones to 3, dgbtrf and the two UMFPACK factorisations to 2, the cheap solves to 30 or 10. The comment above add is updated to say what is run and why the minimum is taken. I'll also correct its range of factorisation times from "seconds" to half a second.

Beyond the Collector and the CSV format string, the CSV header loses iterations and renames ours_speedup to time_over_ours. The Markdown gains a sentence saying the times are the least of three repetitions of the mean over a fixed number of iterations. It also says GFlop/s come from CPU time and what the time/ours denominator is for factorisations and for solutions. Anything downstream that reads the CSV by column position or by the old names probably needs a look.

A test or a check run should confirm a few things. There is exactly one row per registered benchmark, in registration order. No mean, median or stddev rows leak in. The CSV has seven columns matching its header. ours_factor's time_over_ours is 1 and ours_reuse_solve's is 1. The reported CPU milliseconds are per iteration, in line with what the console prints for the min aggregate.